The source files, this test file among them, do not follow one layout. Some lines run well past the column limit. Wrapped string literals and argument lists are broken by hand in different styles. Trailing comments are lined up in some places and not in others. Includes are out of alphabetical order. Every later edit therefore drags in unrelated whitespace noise, and reviews are harder to read. The tree should match the project's formatter settings throughout, so that running the formatter leaves files untouched. Behaviour and test coverage must stay exactly as they are.

The LRCLIB search tests in this file work, but their layout is uneven. The includes are out of order. "lyrics/TaggedSongs.h" comes before "lyrics/LyricsParser.h", and "lyrics/SongNames.h" sits below the online headers instead of with the other lyrics headers. Several long lines run past the limit:

- the search answer in the closest-candidate test;
- a number of rows in the table of well-formed and faulty answers;
- the list of foreign redirect targets.
Other long lines are broken at arbitrary points. All of this happened because the code was formatted by hand.

Fixing only the lines I notice would not last, and other files have the same problems. A socket test wraps WinHttp calls badly. A render header has a comment line that is too long. Some tests have trailing comments lined up across neighbouring lines. So I am running the formatter over the whole tree with the project's configuration and taking its output as it comes. I am not adjusting individual lines back to taste, because then the formatter would undo that work on its next run.

The formatter's output has some traits I need to accept rather than fight. When a declaration such as kGet no longer fits, it breaks after the equals sign and indents the adjacent string literals. When an initializer row in the answer table cannot fit on one line, it either splits it over two lines or puts each of the four members on its own line. In the date-limited misses test it moves the whole multi-line literal onto its own line under read(. Trailing comments get realigned, or no longer aligned, depending on their neighbours. One comment in the scenario list gets pushed far to the right. That looks odd, but it is what the tool produces, and I am leaving it.

I have to check that nothing here changes meaning. Adjacent string literals still join into the same text wherever the break lands. That includes the u8 literal in the exact-match test, whose continuation has no prefix, and the offset lyrics followed by std::string(u8"三番"). Reordering includes within a block is safe only if each header includes what it needs itself. In this file, the lyrics and online headers just swap places within their blocks. In the render test, RenderWinFixture.h moves below <algorithm> into the sorted block, so that file now depends on Effects.h, LineGeometry.h and PixelPasses.h not relying on the fixture header. The build will catch it if it does.

Some lines already fit or were already in the configured style, and the formatter leaves those alone. Because the tool generates all of this, nothing else in the project needs a hand edit. The only pieces are the configuration and the reformatted sources.

No test should change in substance. I will build and run the whole suite to confirm the reformatting is purely cosmetic. Then I will run the formatter again in a checking mode over the tree. It should report no differences, which shows the layout is stable and that later edits will stay clean.